Some amounts in the settings can be too large for what is later done with them. Startup sleeping time and the new-messages timeout go up to the int maximum even though seconds are multiplied by 1000. The settings window probably offers more than reading keeps, so a saved value silently changes on the next load. All places should agree on the limits. Also, the start-with-the-session entry records only the executable, so an autostarted copy may not use the data directory the user chose.

Today the upper bounds live privately in the settings source file: kMaxSecondsInMs as kIntMax / 1000, kMaxKilobytes as 4194303, kMaxAge as 1000000, and a literal 999 for the compose font size. StartupSleepingTime and NewMessagesTimeout use kIntMax, which overflows once seconds become milliseconds. AutoMailCheckInterval also allows kIntMax seconds, though the window works in minutes. I am moving these bounds into the Settings class as public constants (seconds, kilobytes, age, check minutes, font size) so the reader and the settings window share one source. Copying the numbers into the window would drift. The file-local names can stay as aliases so the range table barely changes. I am capping the check interval at kMaxCheckMinutes * 60 so it stays a whole number of minutes the window can show. The window's spin boxes probably need to use these constants, and that still needs a look.

WriteStartupEntry passes only RunOnStartup and QCoreApplication::applicationFilePath(). It should also pass the data directory from AppInfo, so SetRunOnStartup probably needs a new parameter or a changed command line. Tests should check that out-of-range values clamp to exactly these bounds, and that the startup entry includes the data directory.